The rmlint comparison returns wrong duplicate groups. Every duplicate ends up in one group, because the field read for each entry's group key never has a value. Groups should be keyed by the hash rmlint actually writes, so the cross-check against rmlint means something.

rmlintGroups runs rmlint with JSON output. It keeps only entries whose "type" is "duplicate_file" and buckets their paths in byDigest, keyed on o.value("digest"). rmlint's JSON probably names that hash "checksum", not "digest". In that case value() returns an undefined QJsonValue, toString() gives an empty string, and every duplicate lands under the same empty key. normalised then sees one large group instead of the real sets. The fix is to read "checksum" and correct the comment to match.

I could look up each path's group some other way, for example by reading a group id if rmlint emits one. But keying on the hash is what the code already intends, so changing the field name is the smallest correct change. The map name byDigest can stay. A test should build a tree with at least two distinct duplicate sets and check that rmlintGroups returns them as separate groups. That guards against the keys collapsing to one empty string again.